When the save prompt (Kassav) answers Yes while an editor window is still open, the editor's unsaved additions are left out of the file, yet the list counts as saved. Also, choosing No with a pending Open after the main window was closed runs Open in a hidden main window, which keeps the program running with nothing visible. Both should behave sensibly.

Today Command1_Click in Kassav clears WordsModified and saves whatever the shared list holds. An open Editor keeps its own working copy until it writes back. So Yes can write a file without the editor's words and still mark everything as saved, and those words are lost once the program exits or another file opens. I'll have Yes first make any loaded Editor call WriteBack, so the save and the cleared flag both cover what the user sees. For that, WriteBack has to become public on Editor. Exit and Save As get the same treatment elsewhere, so all the ways out agree. The editor window stays open; only its copy is pushed into the list.

For No with PendingOpen, form<Main>() loads Main without showing it. If Main was closed meanwhile, Open then runs in an unseen window and the program keeps running with nothing on screen. I'll use show<Main>() so the main window comes back. Tests should check two things: Yes on Open's prompt writes the editor's pair to the file with WordsModified at 0, and after No, following a close, Main is visible and the program has not ended.